The canvas redraws the whole page, and reads every file again, each time its view steps change, even when only one slot changed. Redrawing while the user adjusts a slot is slow. A redraw should only redo what changed, and the picture must stay identical to a full draw.

Today `renderScreenImage(ViewSteps&, PageSetup&, MessageSink&, PageOutcome&)` builds a screen profile and runs `runPagePass` over a fresh surface through `renderScreenPage`, so every call measures text anew and draws every slot from scratch. The session calls this on each view-step change, so one edited slot costs a whole-page draw. I want a redraw object owned by the session that keeps a text-extent cache across draws. It also keeps the page as it looked just before some slot, together with the setup, steps and outcome it was drawn with. A later draw whose changes start at or after that slot can then resume there.

I keep this as a separate class and not just a cache inside `runPagePass`. It needs state that outlives one call, and the session also needs a `forget()` for when files change. The stateless entry point delegates to a throwaway `ScreenRedraw`, so it behaves as a full draw while sharing one code path. The edge cases sit in `resumes`. It must fall back to a whole draw when `firstChanged` is 1, when the setup differs, when earlier slots' steps differ, or when the kept start lies after the change. Clearing missing names and setting each slot's plotted z range must still happen as in a full draw. Tests should check that a resumed draw gives the same pixels and outcome as a whole draw, and that forgetting forces a reread.